The period dialog's model still speaks in the vocabulary of the old form's controls. Caption fields are called Label1 to Label7, Check1, OK_Button, Abbrechen_Button and Hilfe. Focus targets are BuchName, StartDatum, EndDatum and Detail. A handler is called Label8Clicked. Nobody can tell from these names what a text or field is for without opening the form layout. The file also keeps its own private upper-casing helper. I want the dialog's public surface to describe its meaning in plain English, with exactly the same behaviour, texts and focus choices, so that the UI code and tests read clearly.

Today `PeriodDialog::Captions()` fills a `PeriodDialogCaptions` whose members are named after positions on the old form: `Label1` through `Label7`, `Check1`, and then `OK_Button`, `Abbrechen_Button` and `Hilfe`. The constants behind them follow the same scheme, `kLabel1` to `kLabel7` and `kCheck1`. Error paths in `Ok()` and the `Finish*` helpers return `Stay(PeriodDialogField::BuchName)`, `StartDatum` or `EndDatum`. `AfterChange()` answers `NeueBuchForm`. The header length check is `DetailMaxLength`, and the hidden unlock of the strict check box is `Label8Clicked`. Each of these names only makes sense next to the form's layout. That layout coupling is the whole problem; the logic itself is fine.

I rename by meaning. The captions become `BookkeepingNameLabel`, `NameRuleLabel`, `StartDateLabel`, `EndDateLabel`, `HeaderLabel`, `StrictModeCheckBox`, `StrictModeNoteLabel`, `StrictModeWarningLabel`, `OkButton`, `CancelButton` and `HelpButton`, and the `Text3` constants get matching names. The enum values become `BookkeepingName`, `StartDate`, `EndDate` and `Header`, and `NeueBuchForm` becomes `NewBookkeepingNotice`. I also rename `DetailMaxLength` to `HeaderMaxLength` and `Label8Clicked` to `HiddenUnlockClicked`. The header gets comments that say what the note and warning labels carry, and how the strict box locks and is unlocked.

One thing I deliberately leave alone is the Qt object names in the form: "Buch_Name", "StartDatum", "Label%1", "OK_Button" and so on. `SetCaptions` still looks buttons up by those names, so renaming them would be a second, riskier change. The form only has to follow the new member names. Its `texts[]` array must keep the same order: name, name rule, start, end, header, note, warning. That order matches `labels_[0..6]`, and `labels_[0]` stays the buddy of the name field. The form also picks up a shared `EntryField` helper from `ui/Controls.h` in place of its local `Field`.

While I'm here, I drop the private `Capitals` function in favour of `Capitals1252` from `model/text_helpers.h`. `Activate()`, `NameChanged()` and the next-period comparison in `Ok()` all go through it. The edge case is that `Capitals1252` must upper-case exactly as the local loop over `UpperCase1252` did, including accented Windows-1252 letters. If it differs, the `name_ == Capitals1252(bk_.BookkeepingName)` check for "you must use a new name" and the `rememberedName_` comparison could change outcome. I need to confirm that helper's behaviour before relying on it. The `shell/main_menu_state.h` include looks unused here, so it probably can go. A build will tell me if something still depended on it transitively.

The remaining callers also have to follow the renames. The rest of the form is one, since its `eventFilter` calls `Label8Clicked` and `DetailMaxLength`. Anything that switches on `AfterPeriodDialog::NeueBuchForm` or on the old field values needs a look too. `HelpTopic` must still map the name and both dates to `kPeriodNameAndDateHelpTopic` and everything else to `kPeriodDialogHelpTopic`. Every `Stay(...)` must target the same logical field as before, with the `WriteFailed` flag still passed on the write-failure paths.

Because behaviour should not move at all, the existing tests are the check once they use the new names. `DateHintsFollowLanguageAndDateOrder` should still compare the start and end labels, date hint included, per language and date order. `FocusAfterEachKindOfError` should still land on the name for an empty name, a dot in the name, an existing file and reuse of the open name in carry-forward, and on the start date for month 13. I'd add one assertion that names with lowercase accented letters come out upper-cased exactly as before. That pins down the helper swap.